After a table is reviewed, the first edit stalls while the table's index by name is built. That index should instead be built in idle time, right after the background checks finish, so editing feels immediate. The summary must still be told exactly once when the checks complete: never twice, and never when nothing was checked. Callers also need a way to tell whether idle work is still under way.

Today the `slicer` timer runs only while entries are pending. `Rebuild` starts it only if `pendingCount > 0`. `CheckSome` stops it, calls `ReleaseOrder` and announces once the last entry is checked. `FinishChecks` treats `slicer.isActive()` as meaning "checks pending", and when it is, it stops the timer and announces. The name index is left to be built on demand, so the first edit pays for it. I want the same idle slices to carry on after the checks, calling `document.Table().IndexSome(4096)` until it reports done, within `SliceNanoseconds`. Once the timer outlives the checks, its activity no longer means "pending". So `FinishChecks` has to test `pendingCount == 0` and leave the timer running so the index keeps building. I also expose the timer's activity separately as "idle work left".

The risk is the summary. An index slice that runs out of time returns early, and the next slice re-enters `CheckSome`, which would announce again. I track this with a `summaryOwed` flag. `Rebuild` sets it from `pendingCount > 0` and now always starts the timer. `CheckSome` and `FinishChecks` announce only while the flag is set. `TellRestatedAndSummary` clears it once nothing is pending; it is probably reached through `Announce`, but I should confirm that. `ReleaseOrder` now runs on each index slice, so I still need to check that calling it more than once is harmless. Tests should pin down that the summary is told exactly once across several index slices, that no summary is told when a rebuild finds nothing pending, and that the timer stops only after the index is complete.